The packed Bayes sampler reads its environment switches (QV_BAYES_PACKED_PREDECODE, QV_BAYES_PACKED_PREDECODE_MAX_MB and QV_BAYES_PACKED_ROW_BLOCK) only once per process. Because of that, the current tests cannot check how each setting is parsed. They also never run the row-by-row decoding path that is used when pre-decoding is off. I want tests that confirm valid values move the size limit or turn pre-decoding off, and that malformed values fall back to the defaults. I also want a test showing the row-block path gives the same posterior as the dense sampler on the same standardised values.

Right now `bayes_predecode_fits` rejects any case with zero cells. For other cases it multiplies the cell count by 8 bytes, saturating on overflow, and compares the cell count with `kPredecodeMaxCells` and the result with `predecode_limit_bytes()`. The only test for it, PredecodeLimits, calls it with the default environment. `bayes_sample_packed` has a second path that decodes rows in blocks of `block` rows into a buffer and computes their moments there. The existing tests run with default settings, so this path probably never runs under test.

The settings are read once per process and probably cached. That means setting a variable partway through a normal test has no effect. I could add a reset hook for tests, but that changes production code only to suit the tests. Instead I will use death tests with `death_test_style` set to "threadsafe". That style re-runs the test binary, so each child process sets its variables through `qv::env_set` before anything reads them. The child reports its result through `std::exit`, which needs `<cstdlib>`, and the parent expects exit code 0.

For the limit table I use m = 1, so the cell count equals n. With "1" MB the limit is 1048576 bytes, so 131072 cells fit and 131073 do not. "+512" should be accepted like the plus sign in the BLAS thread parsing, giving a cutoff between 67108864 and 67108865. Values of "0", "-5", "1e3" and "abc" must be ignored, leaving the default cutoff between 80000000 and 80000001. For the on/off switch, "2", "maybe" and the empty string keep pre-decoding on. " OFF " with spaces around it and "No" turn it off. When pre-decoding is off I skip the "fits" check (fits = 0), because zero cells is rejected in any case. The "fails" check then uses n = 2. Each case carries a stream message naming its settings, so a failure shows which pair broke.

For the row-block path, the child process turns pre-decoding off and sets the row block to 2. With three markers, that gives one full block and one partial block. I give the fixture six rows with two covariates. A helper rebuilds the standardised values the same way the packed decoder does: in float32, honouring `flip`, using the `(1 - mean) * inv_sd` entry for heterozygotes, and 0 for code 1. These values are passed to `bayes_sample_dense` with the same seed. The packed and dense samplers both need to compute moments identically for close agreement. So I am moving the per-row sum and sum-of-squares loop into a shared `marker_moments(rows, j0, j1, n, ...)` that both samplers call. That change has to go into the chain header and the implementation as well.

On tolerance: BayesA should match to 1e-9 on `h2_mean`, every `beta_mean` and every `b_mean`. BayesB and BayesCpi draw inclusions, and a difference in the last bit can flip one inclusion and then change everything after it. For those two methods I only require that both runs succeed. The child returns 2 if any run fails, and otherwise returns the number of mismatches, so any non-zero exit is a failure.

Along the way I am tidying the BLAS thread-count lookup to use `env_u64`. I am also binding the limit to a local in `bayes_predecode_fits` before the comparison. Neither change alters behaviour. The tests should pin down exactly the parsing boundaries above and the BayesA agreement on the block path.